Every write method on TDM (saving group definitions, copying, deleting and renaming pictures and classes) repeats the same "no open library" check and exception-to-failure handling. Make these writes share one consistent failure path, so they report and log failures identically and new writes cannot drift from it.

Today SaveGroupDef, like CopyPicture, DeletePicture, RenamePicture and the class writes, begins with the same guard. If db_ is null it returns Failed("没有打开的图库"). It then wraps its body in a try block whose catch turns std::exception into Failed(e.what()). The guard and catch are copied by hand in each method, so any drift would make one write report failures differently. I'll add a private member template, RunWrite, in the header next to Failed. It checks db_, runs the callable, and catches exceptions. Each body moves into a lambda captured by reference. A template keeps the lambda inline and keeps it a member, so it can reach db_ and Failed.

In the lambda, return true and early returns from calls like Failed(...) keep their meaning, because RunWrite returns the callable's result. The SqlTransaction still lives inside the lambda, so an exception unwinds it before the catch runs. In AddClass the empty-name check moves into the lambda but still follows the db_ check, so which result comes first when both apply does not change. The free declaration ExecSql(const std::string&) goes too, so its callers still need a look. Tests should pin that writes with no open library fail with that reason, and that a throwing statement fails with its message and leaves no rows changed.